The source files do not follow a consistent style. Includes are listed in arbitrary order, and many lines run well past the width the rest of the code keeps to, such as long MsgBox calls and ternaries. The wanted result is that the COM port selection code, along with its sibling device and editing files, reads uniformly: includes in alphabetical order and long lines wrapped. Behaviour must stay exactly as it is.

In the COM port file, "device/DeviceContext.h" is included before "device/CommUtil.h", so the includes are out of alphabetical order. In LoadFormObj, the loop builds each combo item with a single long ternary: the port name alone when the description is empty, otherwise the name, two spaces, and the description in parentheses. In OkPressed, the empty-port warning passes two GetMLText calls to ctx.ui.MsgBox on lines that run far beyond the width used elsewhere. The siblings show the same pattern, including CommUtil, CommSetting and KORVAUtil. They probably belong in the same pass so the whole project matches one formatter configuration.

I would rather apply the formatter's rules than hand-edit, so the wrapping comes out identical everywhere. That means putting the includes in alphabetical order, breaking the ternary at "?" and ":", and putting each MsgBox argument on its own line. Expressions, string literals, GetMLText ids and the vbOKOnly | vbExclamation flags must not change, and neither must the #else branching. The one real risk is a wrap that alters meaning or changes a literal. A test for this would build the file and confirm the same port item text and the same warning when the port is empty. Ideally a format check would also report no remaining diffs.